The encyclopedia editor forgets where the user left its window and how wide they made the entry list; the list cannot be resized against the entry panel. Unexported changes show no "Modified" cue in the status bar. Several controls have no accessible name or description. Each time the editor opens, the window and list width should come back as the user left them, and the status bar should say when changes are pending.

The controls struct today gives the editor its list, its entry display, the buttons, the status bar and two status labels. Nothing sits between the list and the entry, so the layout is fixed. StatusPanel2 has no stated role. I want a QSplitter between the list and the entry. I keep a pointer to it in EditorControls, so the window code can read its sizes and restore the list width when the window is shown again. That is better than working out a fixed layout stretch again on every open. I also note on StatusPanel2 that it says "Modified" while there are unexported changes. The main window sets that label from the history's modifiedChanged signal.

BuildEditorControls has to create the splitter and give it the object name "Splitter", because tests find it by that name. It should also give every control an accessible name and description, and the doc comment will say so. A test should set the sub-window geometry and the splitter sizes, close the editor and reopen it, then check that both come back the same. Another test should check that the "Modified" label follows the history's modified state.